Two gaps need closing. A session file the user cannot write should still open, so it can be read, printed or saved under another name, instead of failing. And after a crash, the next start should offer to recover the session that was open. For a changed new session, that means keeping its work and asking for a name so nothing is lost.

Today takeBackup only copies the file into the backup and records the source on the table. Nothing on disk says which working session that backup belongs to, so a start-up after a crash cannot tell what to restore. For a new session the backup is taken from the template, not from New.LX2, so the source alone would point at the wrong file. I am giving takeBackup an optional working path that is written to a note beside the backup. The path defaults to the source. The note is removed when the copy fails and in closeDown. The header also gains ensureWritable, which guards changes to a read-only session and offers Save As, and openRecoveredNewSession, which the host calls for the recovered New.LX2.

Edge cases matter here. revertFromBackup must skip the copy when the working file already equals the backup, because that file may be one this user cannot write. save on a read-only session routes through ensureWritable instead of writing. Tests should pin these behaviours:
- a failed backup copy is never reverted to;
- the note names New.LX2 for new sessions;
- closing normally leaves no note behind.